When TWS sends notice 1100 (its link to IB is lost but our socket stays open), the session reports itself as reconnecting, which is not what is happening. It should instead report a distinct "link lost" state and describe itself that way. While the link is down, the session must not count as live and must refuse orders, sending nothing to TWS.

Today the session handles notice 1100 by entering the same `conn::Reconnecting` state it uses when the socket itself is being rebuilt. But with 1100 the socket stays up and no reconnect happens; the test already checks that `connects()` is still 1 after 1102 restores the link. Reusing `Reconnecting` hides this from anyone waiting on the state or reading `describe()`. It is also unclear whether order placement is blocked on this path, so an order could probably still reach TWS while IB is unreachable. I could keep `Reconnecting` and only add an order guard. But callers would still be unable to tell a dropped socket from a dropped upstream link. So I am adding a `conn::LinkLost` alternative to `ConnectionState`.

That means every visitor over the variant needs a look: `describe()`, the live check, and `place_order`'s gating. `describe()` should start with "TWS link lost, waiting ". The 1102 path must still go back to live with the subscriptions kept. The test should pin down four things while the link is lost: the state is `LinkLost`, the describe prefix is right, `place_order` returns an error, and the simulator records zero place-order messages. After 1102 the session must be live again with no extra connect.